When frames move, for example after inserting a frame at the start, an incremental save of an animation can land on different picture files than a full save would. Moved pictures should be carried to their new file names without being encoded again, and any file the new save no longer names should be removed as part of the commit. This keeps incremental and full saves identical on disk.

Today the picture planner relies on the ledger to skip pictures that are already on disk. Files are named after a frame's first position, so after a shift the stale names stay where they were, and the incremental result depends on history rather than on the animation alone. I want each save's file set to follow from the snapshot only. A picture that already exists under an old name should be given its new name by a second hard link, or by a copy where linking fails. Old names the save no longer uses go into the commit record as removals. That needs a link-or-copy helper in the durable file layer, and it must leave nothing behind on failure, the same as writeNewFile. The FileStamp/stampOf pair now private to the picture cache moves into that namespace so the save code and the tests can share it.

Hard links bring an edge case: rename() does nothing when both names already refer to the same file, which leaves `from` in place. So moveInto has to unlink the source when it still exists after the rename. The test should check that after inserting a frame, four "bg-5-0-" files are written and every one of them has an inode from before the save, which proves nothing was encoded again. A second test should confirm that frames whose picture changed also rewrite the older "bg-N-K.png" files.